In PictureSteps::Load, the cleanup of the temporary rip is written out four separate times. Each copy deletes the .m2v file and its companion " delay.log". Keeping four copies in step is fragile: if the set of leftover files ever changes, one path could be missed and stray files would be left in the output folder. The cleanup should be written once and used everywhere, with no change in behaviour.

Load builds `base` from `folder_` and `kName`, and `file` as base plus ".m2v". It deletes that file and base plus " delay.log" in four places. The first is after the preview rip that learns `videoFirstPts`. The second is before each `runner_.Run(request)` in the retry loop. The third is right after `DecodeStreamPictures` reads the file. The fourth is after a run that failed or started too late, before the check on `from == first` or `back >= kMaxBack`. Every copy is the same pair of `std::remove` calls, so a single local lambda that captures `file` and `base` by reference fits best. A private member function would need the paths passed in or worked out again, and a scope guard would change when the files go away. The order matters here: the decoded file must still exist while `DecodeStreamPictures` runs, and it must be gone before the next `Run`. So I keep each cleanup at the exact spot where it is now.

The lambda captures local strings that outlive every call, so capturing by reference is fine. As before, the return values of `std::remove` are ignored. The other rip outputs are probably not listed here, and that is worth a later look. Any test should check that after Load returns, true or false, neither the .m2v nor the delay log is left in `folder_`. That includes the preview-rip path and the early returns after decoding.